Registering a game executable when no check actually begins, for instance because there is no list of known versions, still sets up the progress dialog for a check that does not exist. That dialog can linger and hold the window. Nothing should be shown then.

Right now registerExecutable calls checkExecutable(path, origin) and then goes straight on to create m_checkDialog. The code assumes a check is always running at that point, and the dialog is meant to live exactly as long as the check. But checkExecutable can begin nothing, as when there is no list of known versions. The dialog is then built with no check to finish or give it up, so it probably never goes away and may stay modal over the window. The fix is to return right after checkExecutable when isChecking() is false. That is simpler than teaching the dialog code to cope with a missing check. Whatever registerExecutable does on that path (saving, the picker) still needs a look. The destructor comment also has to change: a running check is given up, not waited for.

The test should pin down the cancel path. It clicks the dialog's button and waits for isChecking() to turn false. After that, the dialog should be gone or hidden, and QApplication::activeModalWidget() should be null. The test should hold the dialog through a QPointer, because the dialog may be deleted along with its check.